The screen test for the lighting panel covers only the keyboard page: a static mode, the custom group mode and the audio mode, at 96 and 144 DPI. The mouse, mouse pad and headset pages also carry a lighting panel, and the main window's lighting handlers are being made to work on every device kind. Nothing yet pictures those pages or checks that their panel texts are readable. The test should also show each of those pages with its lighting panel open, in a mode that shows every group. It should check that the panel is visible and its texts are readable, and save pictures at both DPIs.

Today the fixture in this test works only with the keyboard. The one test fills the keyboard's panel and takes a picture in three modes. For each mode it calls ExpectReadablePanelTexts once, then at each DPI, 96 and 144, writes a PNG with SaveWindowPng. The other kinds are now reached through the same path. The device base class gains LightPanel(), which finds the CLightControlUI under the device's page. LightingHandlers::Handle no longer insists on a Keyboard. BasicDeviceLighting::Commit now shows and finishes the light for any kind, and the mouse device binds a PageLightPanel in BindPageControls. No test has ever looked at how those panels are laid out, so a clipped label or an empty combo on the mouse pad or headset page would go unnoticed.

I will add a small helper, ShowPage. It opens the device's tab through the DeviceHost and selects that tab in the selector if it exists, then takes the device's LightPanel and asserts that it is not null. Then it does what the device itself does. It sets the device kind on the panel, fills the modes from DefaultData/default_light.json for the device's product (with 4 and 4 for the last two arguments), shows a light record and lets events settle. I am choosing to go through device.LightPanel() rather than search the window for the control by class. That way the test uses the same lookup the handlers now use, and a page that lacks the panel fails with the device's name in the message.

The new test loads the English language file and reloads all texts. It creates a headset on an empty InterfaceSlot, probably because the fixture does not make one. It also shows the mouse pad and headset tabs, which probably are not shown by default; I still need to check how the fixture sets up its devices. The loop then runs over mouse, mouse pad and headset. It picks mode 0 for the mouse and headset and mode 2 for the mouse pad, because the aim is a mode that shows every group of controls, and for the mouse pad that is probably not mode 0. I should confirm this index against the mode list in default_light.json.

One catch concerns the mouse. The panel sits on one of its sub pages, and BindPageControls calls ShowSubPage(0). Without a step to switch pages, the panel would exist but be hidden, and the IsVisible assertion would fail. So when the device is a CTarnisMouseDevice I call ShowSubPage(4), the lighting page. The mouse pad may go through the same class. The dynamic_cast covers whichever kinds derive from it, and the others skip that step.

The light record has the selected mode, a brightness of 3, a speed of 2, an fx of 1 and a cyan colour. These values fill the sliders and colour edits with something visible rather than defaults. That makes the pictures useful and exercises the readable-text check on real values. I also need the new includes for MouseDevice.h and skin/Containers.h, and I want to reword the header comment so it describes both tests.

The test should pin down three things for each kind. The device exists, its page carries a lighting panel, and that panel is visible after the page is shown. The panel texts must pass the readability check. The pictures are written as light_page_<name>_<dpi>.png at both DPIs, kept apart from the keyboard's light_panel_ files. Each case runs under SCOPED_TRACE, so a failure names the kind.